Our custom GUI widgets report their type names through a helper in the generic helpers area. They take `.c_str()` of whatever that helper returns, so the pointer's lifetime is fragile. The type-name lookup should live with the widgets and give a pointer that stays valid for Irrlicht callers.

Each widget's `getTypeName` (select dialog, windows, buttons, bars, tabs and the rest) calls `getCustomGuiTypeName(ECGTN_…)` from `helpers/ECustomGuiElementType.h` and returns `.c_str()` of the result. If that function returns a `std::string` by value, the pointer refers to a temporary and dangles as soon as `getTypeName` returns. Even if it returns a reference, every caller depends on how the string is stored. I'd rather have a lookup that hands back a `const irr::c8*` to static storage. Then `getTypeName` just forwards it.

I'm moving the enum and lookup into `gui/widgets/getCustomGuiElementTypes.h` and renaming the enum prefix to `ECGET_`. Every widget source has to switch both its include and its call. The old header's other users still need a check. A test should confirm that each widget's `getTypeName` returns the expected name and that the pointer stays readable after the call. The factory should also still map those names back to the right types.